The menu command table is hard to read and maintain. Most of its entries carry long lambdas inline, indented deep under each name, so the table no longer reads as a simple map of command name to handler, and several lines run well past the line-length limit. There is also a small helper that hands back a window and fills in a failure through an out-parameter, which is awkward to use. I want each command's logic to be readable on its own, the table to fit on one line per command, and the formatting made consistent. Command behaviour and error messages must not change.

Right now menu_group builds its CommandTable with about_node wrappers, and almost every one takes an inline lambda: append, prepend, insert, remove, remove_at, items, get, popup, set_as_window_menu, set_as_app_menu, text, set_text, set_accelerator and set_icon. Each lambda is indented to line up with its about_node call. That pushes the bodies so far right that some lines overflow, for example the remove_at iterator arithmetic and the accelerator failure message. You can't see what commands exist without scrolling through every handler.

The fix is to give each handler a name. I move every lambda body into a free function in the anonymous namespace, with the signature about_node already accepts: a const CommandInvocation& and a const Node&, returning CommandResult. The table then reads "append" to append_items, "insert" to insert_items_at, "text" to read_text, and so on. read_flag and write_flag stay as they are, since they are already factories and read well. Keeping the lambdas and only reformatting would still leave the deep nesting. Making each command a class would be more ceremony than this table needs. Named functions cost nothing: they convert to whatever callable type NodeCommand is, as the lambdas did. I should check that NodeCommand accepts a plain function pointer. It probably does, given how read_flag builds its lambdas.

window_or_failure can go. It returns a pointer and writes a CommandFailure through a reference, and both callers then return that failure. In show_popup and set_window_menu I call target_window directly and return CommandFailure{"window not found"} inline. The message text stays exactly the same. Only these two places used the helper, so removing it leaves nothing dangling.

The bodies have to stay identical in behaviour. append inserts at items.size() and prepend at 0. insert validates the position against items.size(). remove_at rejects an empty menu before calling position_argument with items.size() - 1, which keeps that subtraction from wrapping. remove_item still reports "the item is not in this menu" when the node isn't a direct child. get returns null when find_menu_node finds nothing. set_accelerator still treats null as an empty string and runs accelerator_problem only on real strings. set_icon still reports a missing argument before it calls icon_from. The mutating handlers keep calling refresh_menu_bars.

Order matters in show_popup. The "at" point is validated before the window lookup, so a bad point fails ahead of "window not found". In set_window_menu the only_menus check comes before the window lookup. The moved code has to keep both orders. Two smaller formatting fixes sit in the same area: read_flag's lambda gets a wrapped body, and the long kind failure in new_node moves onto its own line after the if.

Nothing outside this file should need to change, because the command names and the table's shape stay the same. The existing command tests should pass unchanged. It is worth pinning a few things down: remove_at on an empty menu gives "the menu has no items", popup with a malformed point fails before the window check, set_as_window_menu on a non-Menu node fails with the only_menus message, and set_accelerator with null clears the accelerator.